The synth and riff panels ship with a factory bank of sounds and riffs, but the only way to reach them is to browse for the files by hand through the Load dialog. That dialog starts wherever the last path points, which is nowhere on a fresh install. Users want to pick a bank sound straight from the synth panel's menu, and a bank riff from a right-click menu on the riff panel, both grouped by category. Picking an entry should load it exactly as Load would. It should not overwrite the path the user last chose. Until the user has chosen a path, Load should open on the bank's folder.

Today CSynthPanel::OnInitDialog puts only the About entry into systemMenu, and only when the template has the system-menu style. OnSysCommand reacts to nothing but ids whose masked value is kAboutCommand. OnLoadPreset opens a CFilePicker at g_lastPresetPath, stores the chosen path, and then does the whole load inline: the voice's LoadParams, then a push of the distortion, delay and other post-process values through OnSynthKnob, then a control refresh. CRiffPanel has no menu at all. Its OnLoadRiff has the same shape: picker at g_lastRiffPath, store the path, LoadParams, RefreshControls.

I start by moving the load steps into LoadPresetFile and LoadRiffFile. A bank entry then goes through exactly the same path as a chosen file, effects included, and never touches g_lastPresetPath or g_lastRiffPath. Calling OnLoadPreset with a faked picker would overwrite the user's remembered path, which is the wrong outcome. A bank menu helper, CBankMenu in ui/bank_menu.h, builds a categorized submenu from the installed catalog and maps a command id back to its entry. I give it a Build(kind), an IsEmpty check, GetMenu and EntryOf(id). If the bank is empty or missing, the synth menu stays as it is now. Otherwise the Presets submenu and a separator come before About. OnSysCommand asks EntryOf first and only then checks the About mask. The bank ids must not collide with the 16..31 About range, and I still need to check how the helper allocates them.

The riff panel needs a contextMenu of its own. It also needs an OnContextMenu override that does nothing when the menu is empty and otherwise tracks the popup and forwards any non-zero command to a public OnMenuCommand. I expose GetContextMenu so tests can inspect the menu, the same way GetSystemMenu works on the synth panel.

For the Load dialogs, the start path becomes the bank folder with a trailing slash, but only when the remembered path is empty and CBankCatalog::Installed().FolderOf returns a non-empty folder. In every other case the remembered path is used as before.

In the synth test, the menu now has three items, so the existing About test has to look at index 2 instead of 0. The new test should check four things. First, the Presets submenu lists category/name pairs equal to the bank's text names. Second, choosing each entry sets every voice parameter and every knob to the values in the file. Third, the distortion amount and echo time follow those values, with distortion reading zero when the amount is below 1. Fourth, g_lastPresetPath survives all of this unchanged. After that, with the path cleared, a click on Load should request the bank folder plus "/". The riff test mirrors this, checking step knobs, gate checkboxes, BPM and transpose. Both can share a bank fixture header for reading the bank's names and values.